The period chart of the Vigenère analysis marks a chosen key length. That period is often not the one with the highest bar, and nothing says why, so users think the choice is a mistake. The chart should explain the choice on hover. Screen‑reader users should get the same explanation.

Today PeriodChart draws one bar of index of coincidence per period. The chosen period's bar is dark and the legend names it. periodTable gives screen readers a title, a header line, one line per period with "(chosen)" on the pick, and one line per reference level. None of this says how the pick was made. Periods are ranked by how well their letter pairs read as the language, with a penalty for each extra key letter in a longer period. So a lower bar can win, and the chart appears to contradict itself.

I'll add one function that writes the sentence. The tooltip and the last line of periodTable both use it, so the two cannot drift apart. If another period's bar stands above the chosen one, the sentence names the highest such period. Otherwise it only gives the reason. When no period is chosen (chosen is 0 or past the end), the sentence is empty, so the tooltip stays clear and the table gets no extra line.

refresh() has to set the tooltip, and the header comments need updating. Tests should cover three cases: the chosen bar is the highest; a lower bar is chosen, where the sentence must name period 5 and not 6; and nothing is chosen. They should also check that the accessible description ends with the tooltip text.